The "template is unused" warning (W303) is only available through the batch theme check. Today the logic that decides whether one template is unused, and the exact wording of the warning, both sit inside the whole-theme loop and the cached lookup. Other callers cannot ask about a single template, for example an editor reacting to one file. They would have to copy that logic and could drift from it. I want a per-template check and one shared way to build the W303 message.

At present `unusedTemplates` walks `index.templates()`. It skips entry templates by their relative path, collects `includesOf(path)`, and counts a template as used only if some include comes from a different source, so self-includes don't count. Separately, `CheckedThemes::unusedFindings` builds the W303 finding with the message text written inline, using `theme.index.relativePath(clean)`. The decision and the wording live in two places, and neither can be reused for a single path.

I'll pull the per-path test out into `isUnusedTemplate(index, path)` and the message into `unusedTemplateFinding(index, path)`. `unusedTemplates` and `unusedFindings` will then both call these. The rule stays the same: "none of the includes come from another source" is the same test as "not any_of". One edge case matters when callers can pass an arbitrary path. A path the index doesn't know would have no includes and would be reported as unused. So the new function first checks `index.find(path)` and returns false for unknown paths. In the loop this check probably never fails, since the paths come from `templates()` itself.

Declarations probably need to go in the matching header so other code can call the new functions. Tests should check four things. A template included only by itself is unused. One included by another template is not. An entry template is never unused. A path missing from the index is not unused. The W303 text should also be the same whichever function builds it.